Today the main window owns its measurement data directly. Benches and tests load counts by writing into the window's grid, and they set the stress law by assigning the window's `Stress` field. This ties every caller to the window's widget internals. The data and its settings should live in a document that is separate from the window. Callers should load data and set stress through that document, so the model can be driven and checked without reaching into widgets.

This benchmark builds a `TForm1` from only prompts and a clock. It sets `f.Stress` directly, then fills `f.Grid` three times with `fillGrid` before each `enterMeasurementMode`. Now that `TForm1` takes a `MeasurementDocument` by reference, the bench must own one and pass it in. The document is declared on the stack before the window so it outlives the form. The stress law goes in through `document().setStressLaw`, not a field write. That way the document stays the single source, and `Stress` on the form probably becomes a read-only view.

For the data, I turn the same generated cells into rows with `gridRows` and hand them to `loadMeasurements` with an empty `DataOrigin()`, since there is no file behind them. `fillGrid` wrote straight into the grid and would bypass the document, so I don't keep it. The rest stays as it is: the `rebuild().enterMeasurementMode` calls, the fixed-view frames and the scrollbar setup for the big map. The other benches, the fixtures and the export tool need the same constructor and loading change. In tests, `hasMeasurements()` should replace the `State.DataLoaded` checks.